The StretchedTransfer cancel test expects the transfer that follows a cancel to run right away. That only works if the late answers of the abandoned SPI transaction never get in the way. The transport now reads those late answers away before starting the next transaction, so the follow-up spiDataTransfer waits on the whole 3000 ms stretch and the test's assumption no longer holds. The test should let the abandoned transaction finish before issuing the next transfer. The stretch should also be shorter so the test stays quick.

Right now the fixture sets the firmware stretch to a literal 3000 ms with a WAIT every 200 ms. CancelFromAnotherThread cancels the stretched transfer from another thread and checks for PavixErrTransferCanceled and the "USB data transfer was canceled" log line. Then it calls spiDataTransfer with 0x9F and expects PavixOk straight away. The comment explains this by saying the stretched transaction's late answers do not match its command. With the transport now draining those late answers before the next transaction, that explanation is stale, and the next call is bound up in the remainder of the stretch.

I want one named constant for the stretch duration, kStretchMs, set to 1500. The fixture's setStretch call and the sleep before the follow-up transfer both use it, so they cannot drift apart. Halving the duration keeps the added sleep from doubling the test time. The printf text is a literal, so I have to change it by hand to say 1500 ms. The 200 ms WAIT interval stays as it is. The comment should now say that the next transfer runs once the abandoned transaction's late answers are in and read away.

Sleeping the full kStretchMs after the cancelled transfer returns is a safe upper bound, because the cancel happens partway through the stretch. The test still pins down three things: the cancel result is PavixOk, the cancelled transfer reports the cancel error, and the next SPI transfer succeeds.